Code across the app, controls, benchmarks and tests turns std::string into QString by calling Qt's conversion directly, so each caller makes its own choice about how text and file paths cross into Qt. All of these conversions should go through one conversion point in the platform layer. Behaviour must not change.

In this helper, ScaledDefaultSkin walks the default skin folder. It copies some entries as they are. For the rest, it loads each image from entry.path().string(), scales it by num/den and saves it as BMP to target.string(). Both paths reach QImage through QString::fromStdString, which treats the bytes as UTF-8. The same direct call appears in dialogs, list controls, process launching, the jukebox commands and several tests. That leaves no single place that decides how a std::string becomes a QString. Paths matter most here, because path().string() is probably not UTF-8 on every platform.

I'm routing both the load and the save through the platform helper and including its header. The copy and the ini writing stay as they are. A local wrapper would only keep the conversions scattered, so I'm not adding one. The other callers move over in the same sweep. The existing skin tests should still find the scaled images and the shipped bitmaps loadable, with the expected sizes. A path with non-ASCII characters would be worth a look.